Each gadget program still records its host form class only as a name string, and it does not say which style books it needs. Instantiating a gadget therefore has to go through a name lookup. I want each program to declare directly how to build its gadget and which style books to load, so creation is typed and explicit.

Right now programaTessaly describes its gadget with a list of strings: section, display-name constant, display name, host form class "TfrmABCVend", host form name, gadget class "TABCVendedores", and start-up code "GCV". Whatever builds the gadget probably resolves these class names at runtime. I'd rather each program hand over a factory. A lambda taking a ui::HostForm* owner and returning new TABCVendedores(AOwner) gives compile-time checking, and it means the host form class string is no longer needed, so I drop it from the initializer. The order of the remaining fields matters. The struct definition has to lose that member too, and that still needs a look.

Tessaly also lists its style books, StyleBook2 then StyleBook1. This matches the labelstyle entry that references StyleBook2. I leave livroDoForm unset here, as in Wendura and Corvale, while Quillet and others set it. The default for an unset livroDoForm needs checking. A test should confirm that criaGadget produces a TABCVendedores owned by the given form, and that the style books load in the declared order.